Four places in the link code each define their own private one-line wrapper that looks up a UI text by slot number: card transfer, clock/brightness, wireless transfer and the network config dialog. The wrappers are identical, but each has a different name (Text, BrightnessText, WirelessText, NetConfigText). Slot lookups therefore read differently from file to file, and any change to how slot text is fetched has to be made four times. I want one shared way to get a slot's text that all of these use. Every message, caption and progress string must stay exactly as it is today.

Right now the card-transfer file has a helper in its anonymous namespace, `Text(int slot)`, that just returns `UiTexts().Text(slot)`. Most of the user-facing strings in `ResolveProbe`, `OnSendDataSerial`, `OnSendDataNet` and `OnMakeUDiskFile` go through it. That covers the progress captions (507, 513), the failure messages (522, 523, 524, 544, 546, 555, 557, 530) and the success pairs (529 with 572, 531 with 573). The clock/brightness, wireless and net-config files each hold a byte-for-byte copy of the same body under a different name. The behaviour is fine. What I want to fix is the duplication and the uneven naming.

The fix is one shared function, `SlotText(int slot)`, placed in a header that all four files already pull in, or can easily include, next to `UiTexts`. Then each local wrapper goes and every call site switches over. I also considered putting a member on `UiTexts`, or calling `UiTexts().Text(n)` inline everywhere. Inline calls are noisier at dozens of call sites, and `Text` already exists as a member, so a new member would add nothing. A free function keeps each call short and makes it plain that a numbered slot is being resolved. I'm choosing the name `SlotText` over a bare `Text` on purpose. A namespace-level `Text` in `korva` could easily collide with members or locals called `Text`, and it says less about what the argument means.

The calls that go through `UiTexts().Format(...)` stay as they are: 545 and 556 with `result.failedEnd`, and `msg::UnableToWriteBecause` with target and error. They fill in placeholders, which a plain lookup can't do, so they aren't part of this cleanup. `CardFileTooLargeMessage(cardFile)` also stays as it is.

A few spots need a closer look. In `OnMakeUDiskFile`, the lambda given to `RunOffUiThread` reads slot 513 into a local before looping. It already reads it off the UI thread, so calling the shared function there keeps the same threading as before. `RunWirelessHandshake` is a free function that used the wireless file's anonymous-namespace helper, so it needs `SlotText` visible at namespace scope too. In net-config, the slot number comes from computed places such as `PortOpenFailureSlot(port_)` and `failureSlot[int(outcome)]`, and `SlotText` takes a plain int, so those still work. `ClockBrightness` passes `successSlot` and `failureSlot` through in the same way.

Besides these four files, I need to add the declaration and definition of `SlotText`, probably beside `UiTexts`. I should also search the project for other anonymous-namespace wrappers with the same `UiTexts().Text(slot)` body that I haven't met yet, and fold them in too. Once the local helpers are gone, any call I miss will fail to compile, which makes it hard to leave one behind.

As for tests, this is a pure refactor, so the tests should show that nothing visible changes. One test should check that `SlotText(n)` returns the same string as `UiTexts().Text(n)` for a few slots, for example 529 and 572. If the transfer paths already have tests that capture messages, they should still see the same success and failure texts. For instance, a serial `EraseFailed` outcome should still show slot 544's text, and a successful net send should still show 529 with caption 572. A slot with no text should give back whatever `UiTexts().Text` returns for it, with no new fallback behaviour added.